The "Voortgang" progress chart in the results panel looks wrong. Its title sits centred over the plot, where the intended design puts it at the top left. The area around the chart does not match the chart's dark blue shading. The grade labels on the left axis are cramped and can be cut short. The bars for each round should sit in one slot per round along the bottom, with no visible axis there, and clearing the chart should reset that layout. The chart should read cleanly in its small fixed space.

Right now MakeProgressChart gives the QChart a "Voortgang" title in white bold Arial, hides the legend, and uses small asymmetric margins. The chart gets a dark blue gradient and a value axis on the left running over the grade range. That axis has tick labels in 9-pixel Arial. There is no horizontal axis at all, so the bar series only has the grade axis attached. AddRound just appends a score to the Bars set, and ClearChart removes every value when any exist. The view is a 233 by 129 widget with no frame. Its own background is left at the default, so whatever the view paints around the chart does not match the blue.

QChart can only centre its title, and I want it at the left. Fiddling with title fonts or margins will not move it, so I drop the chart title altogether. Instead I place an ordinary label, made with MakeLabel, as a child of chartVoortgang, move it to the top left corner, and colour it with SetTextColour. SetTextColour now only touches the Active and Inactive colour groups. That is fine here because the label stays enabled. With the title gone, the chart has to leave room at the top on its own. So I raise the top margin in setMargins and zero the layout's contents margins, which puts the plot where I expect. I also set the view's background brush to the same dark blue as the gradient's start colour, so nothing lighter shows around the edges. For the grade axis, dropping to 8 pixels and turning off label truncation keeps "10" and the other ticks whole in the narrow left strip.

For the rounds, I add a QBarCategoryAxis at the bottom, attach the series to it, and hide it. This gives each bar an explicit category slot, while the space it would take goes to the drawn chart. That axis must grow and shrink with the data. AddRound appends the score first and then appends the new bar count as the category string, so the categories run "1", "2", and so on. ClearChart clears the axis after removing the bars. ClearChart keeps its existing count guard on the bar removal, and clearing an empty axis should be harmless.

I would rather not keep a second pointer to the axis alongside Bars. So RoundAxis asks the chart for its first horizontal axis and casts it to a category axis. MakeProgressChart always adds exactly one bottom axis, so that lookup should never come back empty. If someone later adds another horizontal axis, though, the value(0) choice becomes fragile. The helper needs a declaration in the class header as well. Separately, the main window now gives each stacked panel autoFillBackground, so the title panel behind them does not bleed through. That probably matters for this panel's look too.

A test should check several things. After two AddRound calls, BarCount is 2 and the horizontal category axis holds "1" and "2". After ClearChart, the count is zero and the category list is empty. Another AddRound after a clear starts the labels again at "1". The label named lblVoortgang exists as a child of the chart view with the text "Voortgang", and the chart itself has an empty title.